When a conversion fails, the tool tells the user twice. It prints the library's warning box, and then the same text again as "cannot read: …" or "cannot save …". Neither message gives the system's reason, such as "No such file or directory". Each failure should be reported once, on one line, with the system's reason when there is one.

In ConvertFile, the reason for a read failure is built with ShowText(dib.GetLastErrorText()). A save failure's reason is built with ShowText(why.c_str()). Meanwhile the message-box hook has probably already printed that same library text to stderr as soon as the box appeared. So the user sees it twice, and errno-style detail is lost. The fix belongs in the shared layer. The box hook should hold its text back instead of printing it. A new helper should then take the library text, drop the pending box if it matches, print any other pending box first, and append ": strerror" from GetLastSystemError. PrintFailure and the thumbnail cell reason should go through the same path.

In this file, only the two ShowText calls change, and both become FailureText. The "no world file" branch stays as it is. The edge cases are an empty library text that still has a system error (the result should drop the leading ": "), and a box whose text differs from the failure (it must still be printed). Tests should pin down that a missing input gives exactly one line with the system reason. They should also check that an unrelated earlier box still appears, and that boxes left pending at exit are flushed.